When an update section of a table import ends, it removes rows that the section's key lookups found but no record wrote. To find those rows, it currently runs every distinct lookup key against the table a second time. On large update sections this roughly doubles the query work. The import should reach the same result without repeating the lookups, and update sections should run faster.

Right now SectionRows keeps each distinct lookup key in m_keys. RemoveRowsNotWritten then sets m_strFilter to each key in turn, reopens a snapshot, and collects every locator that was not written before deleting. Every key's query runs twice. The lookups already return those same rows while the section runs. The simplest fix is to record each locator a lookup finds in the section object and, at the end, delete those whose locators are not in m_written, each once. This is only correct if nothing but the section's own writes changes the table during the section, and every such write is counted as written. I will state that assumption in a comment on RemoveRowsNotWritten. So LookedUp returns true only the first time a key is seen, Found records a located row, and NotWritten returns the deduplicated stale rows. The sets become unordered_set because ordering never matters.

The import loop still has to call Found for each row a lookup returns, which probably needs a look in ImportTable. Edits can then be batched during the section, since they only touch rows the lookups skip. Tests should pin down the deleted rows. They should also check that a failing record still reports its own error, rolls back, and leaves the table as it was.